Today the first-page text file QLV2PRN.INF is read as a plain LF-ended file, with a CR dropped only when it comes just before an LF. A file written by old DOS tools can end lines with a lone CR, or carry a Ctrl-Z end marker with trailing junk after it. Such files come out wrong. The file should be read the way a DOS text file is read.

Right now ReadFirstPageText breaks lines only at LF and drops a CR that sits just before one. A line separated by a lone CR stays glued to the next line, with the CR left inside it. A 1A byte after the last line becomes a line of its own, and anything after the marker is read in too. The fix is to accept CR LF, LF or a lone CR as a line end, and to treat Ctrl-Z as end of file. I keep the rule that the file holds at least one line, so an empty file, or one that begins with Ctrl-Z, gives one empty line. The header comment has to say all of this.

The edge cases to pin in the test table are these. A CR followed by an LF counts as one break. LF then CR, or CR then CR, makes an empty line between. A final terminator does not add a trailing empty line. Text after Ctrl-Z is dropped, even if it holds more Ctrl-Z bytes or more lines. Ctrl-Z right after a CR still leaves just the one line.